Tests that pick a row in a drop-down have to open its popup and click inside the list by hand. That click sequence gets copied into each test, which makes the tests noisy and easy to get wrong. The tests should be able to choose a drop-down row the way a user does, in a single readable step, against the real window.

The RealWindows fixture already has a helper that looks up a control's widget through platform.WidgetOf and clicks its centre, failing with the control's FullName if no widget is found. There is no matching helper for drop-downs. So the slide-show test picks a chapter by calling showPopup on the combo box, taking its view, and clicking the centre of the visualRect for row 1 in the viewport. It is worth keeping that real popup click rather than calling setCurrentIndex, because the click goes through the same signals a user would trigger. I'll move the sequence into a Choose(control, row) helper on the fixture, next to the click helper.

The helper gets the QComboBox through the fixture's Widget<T> lookup and asserts that it is not null, with the control's name in the message, in case the control is not a combo box. The fixture file then needs the QComboBox and QAbstractItemView includes. The helper does not check that the row is in range. The slide-show test calls Choose(window.cboChLst, 1) and still checks count() first. Its existing assertions pin the behaviour: CurSld becomes 1 and currentText() is "Ostrevo Slides".